The symbol bar's id is a bare number, 35105, that has to match the command which shows and hides the bar. Nothing ties the two together, so a renumbered command would silently break the link. The id should come from the shared command definitions.

Right now CDrawExtSymbolBar::kBarId is a literal 35105. The bar's id doubles as the command that toggles its visibility, so this number has to agree with the symbol-panel command wherever that command is declared. Nothing makes them agree, and any renumbering would quietly break the link. I'm replacing these magic command numbers with the named ids from the shared command header elsewhere too, for example the canvas's actual-size and best-fit commands and the arrow-head command table. So I'll include control/res/CommandIds.h and set kBarId to ID_VIEW_SYMBOL_PANEL. I'll also add a short comment saying that the bar id is the show/hide command.

I'm not copying the number into a second constant, because that would bring back the same duplication. I expect ID_VIEW_SYMBOL_PANEL to have the value 35105, but I still need to check that against the header. Saved dock layouts may be keyed by bar id, so if the value ends up different, any saved bar state would stop matching. While I'm in the include block I'll also sort the includes. A compile-time check that kBarId equals ID_VIEW_SYMBOL_PANEL would be cheap. A test that the view command toggles the bar would be the stronger check.